When the mailbox comes on standard input, carrowin-cli reads all of it into memory before it writes anything. A large or slow stream then uses memory in proportion to its size, and no files appear until the stream ends. The tool should instead write messages as the stream arrives while keeping memory bounded.

Today the CLI's readStandardInput loops with fread over stdin into one growing std::string, then passes the whole image to runExtractionOfImage. The extractor needs a way to pull the stream in pieces. It also needs to notice when nothing has arrived for a while, so it can name the files it has already written instead of blocking forever on a quiet pipe. I'm declaring a console function that reads up to n bytes. It returns what has arrived (at least one byte unless at end of input), -1 with errno set on failure, or nothing if no bytes came within about a tenth of a second. I'm adding the optional header for that.

An errno-style return, rather than throwing here, keeps this header free of extractor types. The CLI wraps the call into an ExtractError. On POSIX I'll use poll followed by read, and I'll treat EINTR as "nothing came" so the run sees the signal at its next message. On Windows a pipe can be waited on with PeekNamedPipe; a file never blocks, and a read from a pipe shouldn't ask for more than has arrived. Tests should cover end of input returning 0, a stalled pipe returning nothing, and partial reads.